The file-status queries (status by name and of an open file) call the system directly and bypass the storage layer that every other file operation uses. They should go through that layer. The rename contract should also say plainly what its answer means when the sync afterwards fails.

Today ycFStat calls stat on the converted UTF-8 name and ycFFStat calls fstat on fileno of the stream. Every other operation goes through the ycStorage layer, which has a console and a host form. I am adding ycStorageStat and ycStorageFStat, which follow stat(2) and fstat(2) (links followed for the name) and return true on success. Both callers then keep returning 2 on failure exactly as now. I am not moving StatusOf or the name conversion; those stay with the callers. The header needs sys/stat.h for struct stat. The host form still needs a look to confirm it provides both functions.

The rename comment needs the real contract. The answer is the rename's own. In the console form, sync() runs after a successful std::rename, and its failure cannot be reported. A sync that fails after the rename does not undo it, so at worst a power cut brings back the old name. A test should check that stat and fstat report a file's size and that a missing name fails.